UTF-8 conversion is the busiest text path here, because ANSI and OEM text is UTF-8, yet it runs one unit at a time and checks for room on every output byte. The sizing call, made with no buffer, does all the encoding or decoding work only to count it. Mostly-ASCII strings, the common case, should convert and size much faster. The results must stay exactly the same: U+FFFD for invalid units and sequences, the invalid flag, the required size, and failure when the buffer is even one unit too small.

Today `EncodeUtf8` and `DecodeUtf8` push every output unit through a `CountingSink`. That sink probably keeps counting once `capacity` is full, so a sizing call with capacity 0 still walks the whole encoder and calls `Put` once per byte. Even with a roomy buffer, each byte costs a capacity check. For wide text, `EncodeUtf8` does the scalar-value test and the four-way length branch on every unit, ASCII included. `DecodeUtf8` takes one lead byte per iteration. None of this uses the fact that most text is long ASCII runs.

I want to split the two jobs. When `capacity` is 0, I go straight to dedicated counting passes. `CountUtf8` sizes wide input arithmetically: one byte per unit, plus one above 0x7F, 0x7FF and 0xFFFF, minus one above 0x10FFFF, because such a unit becomes U+FFFD's three bytes. Surrogates already count as three. Under SSE2 this runs on 16-unit blocks, and all-ASCII blocks are skipped outright. SSE2 has only signed 32-bit compares, so I flip the sign bit on both sides to get unsigned comparisons. Without that, a negative `wchar_t` would be mis-sized. The lanes gain at most 12 per round, so I flush them into the `size_t` total every 2^26 rounds so they cannot overflow, and a scalar tail handles the rest. `CountWide` skips ASCII runs with `CountAscii` and steps over each multi-byte sequence with `DecodeSequence`.

For the writing paths, I could keep the sink and add an ASCII fast path in front of it, but the per-byte check would remain on everything else. Instead, while at least 16 units remain and there is room for 16 times the longest sequence, `NarrowAscii` copies the ASCII prefix of the block. The rest of that block is encoded with no room checks, because the room is guaranteed. Past that point, a careful tail bounds each ASCII copy by the remaining room and checks each non-ASCII unit. When a unit no longer fits, it returns what has been written plus `CountUtf8` of the rest. That reports the same total the sink would have, so the caller still sees the output as too small. Decoding follows the same pattern with `WidenAscii`. Inside non-ASCII text, short ASCII stretches stay in the scalar loop, and only more than `ShortAsciiRun` consecutive ASCII bytes go back to the block copy, so mixed text does not thrash between the two paths. When `written` reaches `capacity`, decoding hands the remainder to `CountWide`.

The edge cases I need to watch are the invalid ones. A negative unit such as -1 must become U+FFFD, count three bytes, and set `invalid`. The same holds for 0x110000 and lone surrogates. An ASCII unit with the buffer exactly full must not loop forever: the break back to the copy only happens while `written < capacity`. Otherwise the unit falls through to the fit check and returns the count. A truncated trailing sequence like E2 82 must still yield a single U+FFFD.

Other changes: the `Sinks.h` include goes away, and the file now relies on the ASCII-run helpers and `LoadAsciiUnits` from `AsciiRun.h`. I should look over their contract, mainly that the return value is the ASCII prefix length and that the copy stays within the length given. I also need `<algorithm>` for `std::min`, and `<emmintrin.h>` under `__SSE2__`. The SSE path assumes a 4-byte `wchar_t`, so I assert that.

The test should vary ASCII run lengths from 0 through 40, so non-ASCII units land at every offset around the 16-unit blocks. It should mix 2-, 3- and 4-byte characters with surrogates, 0x110000 and -1, and check both directions, including an invalid lead byte and a truncated tail. It should also confirm that buffers one unit short, and half the size, make the conversion fail.